Starting a conversion re-opens and re-probes every source file, even when the file list or command line has already described that file and it has not changed since. With large files or many queued jobs this is slow. Unchanged files should reuse the earlier description. The thread-count setting should also govern the whole job, not only decoding.

Right now the non-AviSynth branch of OpenFile calls openSource and then describeSource every time. A run opens each source just before its job, so the probe the list already did is repeated. The ffmpeg layer is gaining describeFile, which returns an earlier description when the file's device, inode, size and modification and change times all still match, and probes otherwise. I'll switch over its three results. On NotOpened I keep the first line of why as OpenError and return kErrorOpenSource. On NoStreams I keep the existing message and kErrorNoStreams. Caching inside the ffmpeg layer beats a cache in the engine, because every engine instance, including each parallel slot's, shares it. A file that changes is simply probed again. A file that is not a regular file is never remembered.

JobSettings is replacing decoderThreads with threads. So jobSettings should fill threads from the engine's thread property, still clamped to 0–64, and I need to confirm that property is renamed everywhere. The parallel run stops forcing one decoder thread per slot, so I need to check where slot thread counts get decided now. Tests should check three things: a second OpenFile on an unchanged file gives identical info, a touched file is described again, and both error paths keep their messages and codes.